When Print preview is greyed out in the main window and a project is open, clicking its tool button or menu entry does nothing. The user is not told why there is nothing to print. It might be that no anchor is selected or checked, that an input is not valid, or that the selected anchor's layout or calculation failed. Such a click should instead bring up an information message that gives the reason. That way the user knows what to fix before printing, rather than guessing why the command is unavailable.

Today actPrintPreview is simply disabled whenever there is no result to print. A disabled QAction swallows clicks. Its tool button does not react, and a disabled menu entry leaves the menu open and silent. The main window's eventFilter already handles several event types, such as the focus-holding logic behind TakesFocusFromRefusedEntry, which is wrapped in Guarded. So a release of the left mouse button on the disabled command can be caught in the same place, without enabling the action and then refusing the print inside actPrintPreviewExecute. Keeping the action disabled keeps its greyed look honest and leaves the existing enabling logic alone.

The reason comes from state the window already has. With no project, no parameters, or the action enabled, there is nothing to say and the text is empty. Otherwise there are three cases. If SelectedAnchor is null or not checked, the reason is that no anchor is selected. If actCalcProject is disabled, an input is invalid. In every other case the selected anchor has no result, and FStatusAnchorText already states why, covering both layout and calculation. I fall back to SelectedCalcFailure() when that text is empty. The chosen text is prefixed with the general NothingToPrint text. The TextId entries for these messages need adding in the language tables, and the header needs declarations for the two new members.

Two edge cases matter in the filter. For a QToolButton, I check defaultAction() == actPrintPreview, and also that the button's window() is this form, so a button in some other window sharing the action is ignored. For a QMenu, I use actionAt at the event position. I also require the action to be visible. The menu must be closed first because a disabled entry keeps it open. The message is queued with Qt::QueuedConnection, so the modal LocalizedMessageDlg does not run inside the event filter while the mouse release is still being delivered. Returning true consumes the click.

A test should click the greyed tool button and the menu entry with no anchor selected, then with an invalid input, then with a failed calculation. Each time it should expect one information dialog whose text starts with the NothingToPrint text and carries the matching reason. It should also check that the menu is closed, that a right click shows nothing, and that an enabled Print preview still opens the preview as before.